RunState is one flat bag of fields. It mixes operator-chosen settings, such as the ADC revision, histograms-only mode, sample window, file name and enabled TAs, with live progress counters and completion events. The histogram code also sits under acquisition even though it is its own concern. This makes it hard to see what a caller configures and what a worker reports. The wanted outcome is that settings, progress and events are grouped and named apart, the histogram worker code lives in its own area, and nothing changes in behaviour. Running a histogram should also be stoppable partway through.

Today this benchmark program fills a RunState directly through flat fields. It sets adcRev1, filenameClr, taDaqEnable, samplesFrom, samplesTo and histogramsOnly, then calls FifoHistogramWorker. The worker reads those same flat fields and also writes bytesProcessed, histogramTotal and histogramFifo onto the same object, so inputs and outputs share one namespace. I am splitting RunState into a settings group, a progress group and an events group, and moving HistogramWorker, HistogramJob and HistogramModes under a histogram directory. That means every user has to follow, including this benchmark, the fuzzer and the CLI flag parser. A hard cut-over with no aliases on RunState keeps the grouping honest. I would rather not leave compatibility accessors, because they would let the flat style creep back.

In this file the change is purely mechanical. The include path becomes histogram/HistogramWorker.h, and the seven settings writes go through state.settings. The op pointer stays at the top level, and the timing logic, the clock lambda and the (a)/(b) runs are unchanged. Alongside this, countFile gains a check of progress.histogramStopRequested that closes the reader and the value lists and returns false. A benchmark never sets that flag, so timings should not move beyond the cost of a relaxed load per record. To check this, the build should be confirmed, and a test should assert that a stop request ends a run early with false.